`qvl check` does not notice when today's card ends with an IN for an employee who is clocked out automatically, but the clock-in stamps do not record that IN. This happens when a station stops after writing the punch but before writing the stamp. Until the stamp is restored, the automatic clock-out cannot act on that IN correctly. The check should name this case and change nothing. `qvl check --repair` should restore the stamp from the card, using the same rule the program already applies when it reconciles stamps.

`reconcileClockInStamps` walks every employee slot. It skips slots that are not in use or have no usable `AutoClockOutHours`. It then finds today's card, reads `EmployeeStatus`, and builds the IN moment from `status.seconds`. A local lambda, `knows`, decides whether the stamp record already covers that IN. The record covers it when the later stamp, or else the IN stamp, is today and either has leading digit 9 or lies at or after the IN. If the record does not cover it, the function takes the card lock, rereads the table, asks again, and stamps. All of the deciding happens inside that loop. A checker that wants to report the same condition without writing anything has nothing it can call.

I want the checker and the reconcile to share one definition of a missing stamp. Copying the conditions into the checker would let the two drift apart, and then a `--repair` that calls the reconcile could disagree with what the check reported. So I'll lift `knows` into a file-local `stampsKnow` that takes `now` explicitly. I'll also add a file-local helper that returns the unstamped IN together with its card slot, or nothing. It covers the in-use and auto-clock-out test, the status and slot test, the `in > now` test, and the stamps test. On top of it, a public `clockInStampMissing` takes an employee, a card and a stamp record the caller already holds, so the checker can use what it has read. `reconcileClockInStamps` will use the same helper. It keeps the recheck under the lock with `stampsKnow` on the freshly read record, and passes the helper's IN and slot to `stampPunch`.

The lock also needs attention. The reconcile uses `CardLock::acquire` directly. The per-step lock class that drops its lock file afterwards, unless a station opened the card meanwhile, is leaving the other file. I'll switch to `CardChangeLock` with `held()`, which probably carries that cleanup, so a repair does not leave lock files behind. I still need to confirm that it deletes the lock file only when no station holds the card.

The edge cases stay as they are. Stamps carry no year, so only today's INs count. An IN later than now is ignored. A status without a card slot, or one that is not IN, is left alone. A failed write is not reported as restored, so the next run tries again. The in-use and auto-clock-out test now runs twice in the reconcile, which is harmless. The header needs the declaration and an include for `Card`. The checker needs `Settings` and `now` passed in so it can call the predicate.

A test should set up employee 1 with a single IN at 08:00 today on the current card, `AutoClockOutHours` of "10", a stale OUT status from yesterday, and an empty stamp record. It should show that `check` names the missing stamp and leaves the files unchanged, and that `--repair` restores it. It should also confirm that the demo folder still checks clean now that the stamps file is counted.